CGImageSourceCopyPropertiesAtIndex hands every caller the same cached property dictionary for a source. A "Copy" call should give each caller its own dictionary, so one caller's use of the result cannot affect what another caller sees. Each call should return an independent dictionary.

Right now `CGImageSource::Contents` holds a `std::once_flag` and a `Ref<NSDictionary>`. The first call to `CGImageSourceCopyPropertiesAtIndex` builds the dictionary from `metadata` with `makeProperties`, and every later call returns that same object. The comment justifies this by assuming nobody changes a dictionary they are handed. That assumption is the weak point. The function's name promises a copy, so a caller may treat the result as its own. Any nested mutable value, or any caller that relies on getting a distinct object, then leaks state between the size, table and date-stamp lookups.

I could keep the cache and return a copy of it. But that copy has to be deep to be meaningful, and it probably costs about as much as calling `makeProperties` again. So I'll drop the cached fields and the `call_once` entirely and build a fresh dictionary on every call. The null-source, `index != 0` and missing-contents checks still return nullptr, and the try/catch still turns a throw from `makeProperties` into nullptr. Callers that might have depended on getting the same object back still need a look. A test should show that two calls return distinct objects with equal contents, and that changing one result leaves the other untouched.